The hostile-server test ends the client with no windows left open. When a window is still open at exit, the gump manager closes it from atexit, and by then the function statics made since start-up are already destroyed. Two cases matter here: a container window that still holds an item, and a chat window that has been minimized to its icon. Either can touch freed state on the way out. The test should end with both windows open and still require a clean exit with no fault, so that shutdown order is covered by the same end-to-end run as the other hostile inputs.

The test logs a real client in through the sample shard's login road. It then feeds it the hostile messages, checks resident memory against a bound, and closes the window with a delete-window event, expecting exit code 0. The sanitizer build turns the first fault into a non-zero end. So far, every window the server opens during the run is gone or ordinary by the time the client ends. The shutdown path where the gump manager tears down leftover windows from atexit is never exercised with anything interesting in it.

The risk I want to cover is ordering. Statics created lazily after start-up are destroyed before handlers registered with atexit at start-up run. A window closed that late can reach into one of them. Two windows probably do this. A container window clears what it holds, and its contents are tracked elsewhere. A minimized chat window returns its icon's slot, and that slot is probably kept in some lazily built table. I will not assume how either is implemented. The test only needs to leave both open at exit and demand a clean end.

I am putting this in the existing hostile-server test rather than a unit test. Only a whole process running to a real exit reproduces atexit ordering, and this test already runs under the sanitizer build that ends at the first fault. A unit test calling the close path directly would run while every static is still alive, so it would miss the very order in question.

For the chat window, I add an F11 macro that minimizes chat. SetUp appends it to the installation's macros.txt, keeping the installation's existing macros. Macros wait for the login to complete, so I send 0x55 first and then have the server open the chat window, using the sample shard's chat control message with 1005 and "Hostile". To confirm the minimize really happened rather than the key being ignored, I read the window's pixels before and after F11 and expect them to differ. This goes before startKb is taken, so the memory bound still measures only the hostile phase. The chat window also has to outlast the death later in the run, which tests one more lifetime.

For the container, right before the delete-window event I send three messages. The first, 0x1A, puts an item with the backpack art just off the crossroads, using serial 0x40000950, which I chose not to clash with serials used earlier in the test. The second, 0x24, opens it with gump 60. The third, 0x25, puts a gems item (box + 1) inside it. A few frames let the window draw, so it holds something when atexit closes it. This needs cstdint for the pixel vectors and the dialog art header for the graphics. I also update the opening comment to mention the minimized window left open at the end.

The test should pin down three things. The F11 press visibly changes the frame, so the icon state is real. The client still exits with status 0 and both windows open. The existing stderr checks on the report still hold after the exit.